Cluster culling in the headless runner can't be checked today. There is no way to run a script with culling off and no per-frame record of the presented pixels to compare. We need both, so a test can prove that culling skips work without changing any frame.

Today ParseArgs accepts the size, depth, detail, trace, shot, bench and baseline options, and returns false for anything it doesn't know. So a run can only be made with whatever culling the renderer does, and nothing but scattered screenshots records what was presented. I'll add two options. --no-cull takes no value and only sets a flag. --frame-hashes takes a file path, and like the other valued options it fails when value() gives nothing. Both go into Options as noCull and frameHashes, and kUsage has to list them. main opens the hash file for writing the same way it opens the trace, calling Fail if it can't.

A hash per frame is better than a --shot for every frame. It is cheap, and it lets a test compare forty frames byte for byte. The rendering side still needs a look. The renderer has to read noCull, and the bench summary has to report drawn clusters against asked-for clusters. The test should run several scripted cases both ways. It should check that the hash files and traces match, and that there are 40 hash lines. It should check that culling actually skipped clusters where expected, and that drawn equals asked with --no-cull.